When the bench command cannot open its serial port, it prints only a progress line saying it is trying again. It then retries silently forever. If the port name is wrong and no terminal is attached, nobody notices. The first failure should stand out as an error and say how to stop.

Today runBench installs a failure handler on the session. On every failure it calls printProgress with the port, the message and "; trying again", then schedules openPort again after 1000 ms on the loop. The retry exists so an adapter unplugged together with its unit is picked up again when it returns, and I want to keep that. The trouble is that progress output is probably only seen on a terminal, so a mistyped port just loops quietly.

I'll keep a local flag, openFailedBefore, captured by reference. I'll use std::exchange, which needs <utility>, to send the first failure through printError and every later one through printProgress. I won't stop retrying after the first failure, because that would break the unplug-and-return case. The line should also say it retries every second and that Ctrl+C stops it. A test should check that exactly one error line is printed across repeated failures and that the retry keeps being scheduled.